Operation types 64 through 67 (on-access file scans, script files and autorun entries) have no real line writers yet. They sit in the placeholder table with writer names only, so the log output for them is incomplete. They should get proper log lines, like other operation types already do.

Right now kTypeWriters lists type 64 under the name "WriteOnAccessFileLine" and types 65, 66 and 67 together under "WriteScriptFileLine". That table holds only a string per group, not a function, so these types probably fall through to some generic or placeholder handling. kOwnWriters is where types map to actual writer functions, such as WriteDeviceControlLine for 58 and WriteSessionLoginLine for 59. The fix is to implement the writers and register each type in kOwnWriters.

The single grouping in kTypeWriters is misleading. Script files (65) and autorun (66, 67) are different payloads. So 64 gets WriteOnAccessOperationLines, 65 gets WriteScriptFileLine, and 66 and 67 both get WriteAutorunOperationLine. WriteScriptFileLine probably comes from a new script_file_lines header, which needs its include. Once these rows are gone, kTypeWriters is empty, which is fine as long as whatever iterates it handles an empty array; that still needs a check. A table-driven test should confirm that each of the four types picks the intended writer, and that 66 and 67 produce the same line shape.